The loopback test-service helpers (SealedService, ConnectProxy, built_for_test_service) sit in a project namespace called `testing`, which collides in name with GoogleTest's `::testing`. Inside project code, an unqualified `testing::` can mean either one. Another helper, VaultDir, already lives under `test::`. All shared test helpers should live in one namespace that does not clash with GoogleTest.

Right now the remote tests pull in `testing::ConnectProxy` and `testing::SealedService` with using-declarations and call `testing::built_for_test_service()`. Inside the velmorin namespaces, that unqualified `testing` probably resolves to the project's own namespace rather than GoogleTest's. That is why the fixture base has to be spelled `::testing::Test`. It works, but it is fragile: adding or removing a using-directive, or any project namespace called `testing`, can quietly change what a name means. The vault remote test already mixes `test::VaultDir` with `testing::SealedService`, which shows the split is accidental. I am moving these helpers under `test`, not inventing a third name, because `test` already holds VaultDir.

The helpers' own declarations and definitions probably have to move too, and they still need a look. Then every caller follows: the remote tests, the Check online test and the vault remote test all switch to `test::`. GoogleTest references stay on `::testing`. Behaviour must not change. Each suite should still skip, or return early, when the build does not point at the loopback service. A clean compile of every test target that uses these helpers is the main check.